The test fixture's server sync flips Bob's presence by writing directly into the fake MSN service's account data, which the notification server thread reads while answering CHG. Bob's alternating busy/away presence should be driven without the test and the server thread racing on shared data.

Right now syncWithServer takes a mutable reference to service->account.online.at(0) and rewrites its state word, checking whether it starts with "BSY " to decide the next state. Meanwhile the CHG handler on the notification server thread iterates the same online lines to build ILN replies. This is unsynchronised shared access. The service is moving to a const account plus a mutex-guarded copy of the online lines, changed through showAs, so the test can no longer write into account at all.

I could lock something from the test, but the fixture has no access to the mutex, and poking into internals is what caused this. Instead I keep Bob's state in the fixture as bobBusy, starting true because the account starts him busy. Each sync toggles it and calls showAs("bob@example.com", …) with "BSY" or "AWY". This also removes the dependence on Bob being the first online entry. The bobStatuses count check that follows stays as it is, and it should still see a new status call for Bob after each sync.